In the bad-points dialog, pressing OK when the static minimum is not below the static maximum does nothing. The dialog stays open with no message, so the user cannot tell why OK is ignored. This also happens with the values the dialog opens with, 0 and 0.

When the order is wrong, the dialog should show a warning that names the values that can pass. It should then put the focus on the minimum edit with its text selected, the same way an out-of-range entry is already refused. A valid pair should still close the dialog.

Today `ReadEdits` checks each edit against its own range. The count and minimum edits take 0 to 10240, and the maximum edit takes 0 to 1024. Any refusal there shows a warning through `prompts_`, focuses the edit and selects its text. `accept` then calls `QDialog::accept()` only when `minAllowed < maxAllowed`. Otherwise it returns silently. So both edits can pass their own checks while the dialog still refuses to close, and it never says why.

I want this second refusal to look like the first, so I will move the three steps out of `ReadUnsigned` into a small private helper that takes the edit and the text. These are showing the warning, setting the focus and selecting all. `ReadUnsigned` and `accept` will both call it. The header needs a forward declaration of `QLineEdit`, the declaration of the helper, and an updated comment on `accept`. The literals 10240 and 1024 in `ReadEdits` become named constants. The order message can then take its bounds from the maximum's limit instead of repeating numbers by hand.

The message reads "Static BP min must be less than Static BP max: min 0 to 1023, max 1 to 1024!" Those are the values a passing pair can actually use. The maximum is capped at 1024, so a minimum can be at most one less. A maximum of 0 can never pass. I focus the minimum edit because it is named first in the message. Also, when the minimum is 1024 or above, lowering it is the only fix, since no maximum lies above it. The minimum edit's own range stays 0 to 10240, so its range message is unchanged.

Tests should pin down several cases. The opening pair 0/0 and the pair 5/5 are refused with the order message and focus on the minimum edit. 1024/1024 is refused the same way. 1023/1024 is accepted as the top valid pair, and 5/6 is still accepted. Out-of-range entries still produce the range message on their own edit. The exact message text is also worth pinning down, because users will see it.